When a settings change (privacy, resale, language, security or setup save) is refused because the resulting settings would exceed the config file's size limit, the web routes answer 500 as if the file failed. They should answer 400 with the reason, because the request asked for too much.

Today every settings route that writes through the read-change-write cycle maps any write failure to 500. One failure is not a file fault at all. ZapisConfigSubor refuses content larger than kNajviacKonfiguracie before touching the file, and that refusal is the client's doing. Callers can't tell it apart because it is a plain text failure. So I tag that refusal with EFBIG via Chyba::ZErrno and give config a predicate, NadHranicouKonfiguracie, that checks for it. Matching on the message text would break on any rewording.

In the bounds header I declare StatusZmenyNastaveni(const Chyba&), which returns 400 or 500. Every route then picks the status in the same place instead of each one repeating the check. That is why the header now includes base/chyba.h. The privacy, resale, language and setup routes use it. The security route keeps its own status whenever it already set a text. Tests should show that an oversized change gives 400 and the message, and that a real write error still gives 500.